Reading and packing zip entries keep their scratch buffers and compressors in thread-local storage. That memory is hidden and stays allocated for the life of every thread that ever touched an archive. The reuse across entries, which avoids allocation and zlib setup per small entry, should be kept, but the memory should belong to an owner the caller can see and that is freed when the work ends.

Right now ReadZipEntry calls ThreadBuffers(), which returns a thread_local Buffers holding two 128 KiB vectors, Raw and Inflated. Content binds its FOut to the Inflated one. On the writing side, Deflater::ForThisThread keeps a thread_local compressor, and PackPiece keeps a thread_local read buffer. This is why reuse works, but a thread that reads one archive keeps those buffers until it exits, and the buffer lifetime cannot be seen from the call site. I will make the buffers explicit. A ZipReadBuffers struct goes in the header. ReadZipEntry takes it by reference, and Content takes the output vector as a constructor argument.

On the archive side, the per-thread InputFile and its buffers belong together. I will wrap them in one object so that EntryReader holds a single pointer, and the open's exception still turns into ZipError. For packing, I will replace ForThisThread with Reset() and add a Packer per worker, made lazily in a vector sized workers + 1, with the calling thread as the last worker. Tests should show that extraction of many small entries, stored, deflated and encrypted, gives the same bytes as before, and that archives written in parallel still round-trip.